Paste stays enabled even when no article is current, for example after the current article is deleted or the list is freed on exit. Clicking it then does nothing. Paste in the main menu, on the toolbar and in the article context menu should be enabled only while there is a current article to paste into.

Today Paste1 is wired to a lambda that checks `Articles->CurrentEntry()` and quietly does nothing when there is no current article. The action itself is never disabled. I can refresh its state right after the window's own article commands, such as `ShowListInfo`, and in the popup's `aboutToShow`. That is not enough, though, because the list also changes its current article by itself: on focus, or when marking during a run. There is no single signal I can hook for that. So I will recompute Paste's state whenever the event dispatcher is about to block, which mirrors an action-update-on-idle model.

The lambda becomes `Paste1Execute`, and `Paste1Update` does the recompute. `Paste1Update` has to bail out once `FDestroyed` is set, since the dispatcher outlives the window. It only calls `Paste1`'s `setEnabled` on a real change. It also tolerates `PastePopup` not existing yet, so that member gets a nullptr default. The toolbar button probably follows `Paste1` directly. A test should paste clipboard text through `PasteBtn`. It should then check that Paste is disabled after `DelSelPopupClick`, after `ArticleDeleteClick` and after exit, and re-enabled after `MarkEntry` once the loop idles. Separately, I am declaring a `HelpFile` member for Contents and an `eventFilter` so the progress gauge follows the status panel's size.